The maintenance and login screens each override showEvent and keep a private flag so that their one-time setup runs only the first time they appear. The maintenance screen centres itself in the area, and the login screen reads accounts and sets up its panel. This same pattern is copied into every screen that needs it. I want the screens to get a shared "first activation" signal instead, so that this behaviour is consistent and new screens don't repeat the boilerplate.

Right now MaintenanceScreen::showEvent checks m_centred, sets it, and queues centreInArea so that centring happens after the area has placed the new child window. LoginScreen::showEvent does the same with m_activated and calls formActivate. Each screen carries a protected override and a bool member for what is really one idea: run something once when the screen first becomes active. I plan to move that idea into a small helper object owned by the screen. It emits activated(bool first), and each screen connects a lambda to it in its constructor. This removes the showEvent overrides and both flags from the headers. I prefer this to a common base class because the screens stay plain QWidgets, and a later screen can react to every activation and not only the first.

The maintenance screen still has to queue centreInArea and not call it directly. The geometry only settles after the area has positioned the child, and that timing concern is the same as before, so I keep the Qt::QueuedConnection call inside the first-activation branch. For the login screen I rename formActivate to firstActivation and add a header comment saying what it sets up: the accounts read, only the login panel shown, and focus on the name field. Whether the helper fires on show or on window activation, and whether first is reported exactly once, still needs a look in its own implementation.

While I'm in this file, readEstablishment moves from m_db.value with a StoreError out-parameter to firstValue, which returns a StoreResult carrying both the error and the value. The early return on error stays the same. A test should show that centring and the account read each happen once, even when the screen is hidden and shown again.